Several host tests no longer match the project's formatting. Assertions that search the run output for the summary's "effect echo times (probe) …" wording run past the line length the formatter allows, so a formatting check would flag them. The tests should be reflowed to the house style while checking exactly the same things.

In the tempo and `--set` tests, each assertion is one long `EXPECT_NE` line. It calls `find` on the full expected summary fragment, such as "effect echo times (probe) L 450 ms, R 750 ms" or "… L none, R 625 ms", and then streams `r.run.out` after it. The quoted wording makes these lines too long for the formatter's column limit. The same thing happens in the signal, render and argument tests, which need the same treatment. One of those also has a trailing comment that needs two spaces before the `//`. This is a layout problem only. The assertions themselves are correct.

I'll keep the condition on its own line and move the `<< r.run.out` diagnostic to an indented continuation line, which is what the formatter produces. I won't shorten the expected strings or search for a shorter substring. These tests exist to pin the exact summary text, including the "(probe)" label and the "none" case, and a shorter fragment would weaken them. I also won't exempt the file from formatting. The one thing to watch is that no string literal or tolerance changes. To confirm, the suite should still pass unchanged and the formatter should report nothing left to change.